DXF import spends too much time turning group values into numbers. Almost every value is a plain number, yet each one takes the slow, general route. Numbers should read faster, with every result exactly as before, including for odd or damaged values.

Today `DxfReal` always copies the longest number-like start of the value into a `std::string`: sign, digits, one point, and an exponent after a digit. It then converts that copy, probably with the C library. This is correct, but it costs a string and a scan for every coordinate in a large file. I put a fast path in front of it. When the value is a digit or point, optionally after a leading '-', I hand the whole range to `std::from_chars`. I accept the result only when there is no error and the parse consumed every character. Anything else falls through to the existing code unchanged, so that code remains the single authority on what the result should be.

The lead-character check matters because `from_chars` would accept "inf" and "nan", which must read as 0. An out-of-range value such as "1e999" gives an error, and "1e", "12abc" and "0x10" stop short of the end, so the old rules still decide all of them. A leading '+' or a blank also never enters the fast path, and a comma stops `from_chars` short of the end. A test should pin each of these: "12.5", "-.5", "+3", " 2", "1,5", "1e", "12abc", ±"1e999" giving ±max, "inf", "nan", "-", ".", "" and "0x10". The decoder's other per-record costs, such as trimming records and decoding layer names, are worth tightening alongside this.